When an edit cycle fails after the editor has had the work file, the file is kept and the failure message names it. If that message reaches no one, for example because the terminal hung up, the edit is effectively lost. A later run on the same source should point out the kept edit. The user should also be able to ask, with --recover, to start from the kept edit instead of the source.

Today the Platform interface has no way to remember anything across runs. When FormCreate sees a failed cycle whose work file holds the user's edit, it only attaches the path to the failure with SetRecoveryFile. So only the message knows where the edit went. I want the abstraction to offer three things, each keyed by source: remembering a kept work file in place of any earlier one, finding what is remembered along with when it was kept, and forgetting it. It should also report whether the command line asked to recover. I am putting these as virtuals with do-nothing defaults rather than making them pure. A system with no place to store records then simply remembers nothing and never recovers. The fake and other platforms compile unchanged until they opt in. Remembering and forgetting report no failure, because the message naming the file has already been shown. I am adding a small KeptEdit struct that pairs the work file with a LocalTime, and FindKeptEdit returns it as an optional, which is why the header now needs optional.

FindKeptEdit must return the record whether or not the work file still exists. Filtering out dead records is left to the caller, probably in LiveKeptEdit. The POSIX side will key records by canonical source path and store the kept time as epoch seconds. Tests should pin down four things: a failed cycle records the edit; a later run shows a notice about it; recovering with no record raises the no-kept-edit error; and a successful recovery forgets the record while a cancelled one leaves it.